The in-memory test file system can already fake a full disk, a refused create and a broken read. It cannot make opening an existing file for reading fail. The run tests need that to replace their own ad-hoc failing file layer, which can refuse to open the bill, with the shared fake.

MemoryFileSystem has one string per fault kind, matched against the path by holding the given text, with empty meaning never. Today OpenRead takes the mutex, looks the path up in `files` and fails only when the file is missing. The run tests keep a FailingFiles class wrapping the real disk, and its failBillOpen flag makes OpenRead fail for .html paths. I want those tests to move onto the in-memory layer, so it needs a matching fault: a `refuseOpenOf` string that follows the same Matches convention as `refuseCreateOf` and `fullDiskFor`.

I'll check it first in OpenRead, before the lock and the lookup, and report "Permission denied", the way the full-disk fault reports "No space left on device". Refusal then wins even when the file exists, which is the case worth testing: a bill that is present but unreadable. A test should put the bill in memory, set `refuseOpenOf` to its name, and check that the run reports the open failure. It should also check that an empty value leaves every open alone.